At start-up the object client checks only that the read request fits in a frame. The simulator's answer names the same ports plus ids, statuses, output states and values, so a request that passes can draw an answer too large to send, and every poll fails. Request numbers are counted on from one random start, not drawn for each request. After one large answer, memory can keep rising with each later one. A non-protocol listener shows up only as "answer too large", and service error text is logged as received. Start-up should refuse what cannot be answered, and failures should be clear and bounded.

Today fitsInAFrame builds a probe read request holding the caller's objects and sets the widest request id. It encodes the probe and passes it if the encoding succeeds. That measures only what a poll sends. The answer repeats each port's entry and adds members to it: "port" and "status" for every port, "default" and "output" for a digital output, and "value" for an analog input. A request near the limit therefore gets an answer the simulator cannot send. I keep the request check and its message. Then I add, for each object, the widest text those members can take, written the way the simulator writes them: compact, sorted, integers at their extremes, and the longest shortest-form double. I compare the request's payload plus that sum against MAX_PAYLOAD and report "the answer to the request for N objects may not fit in a frame". An object that is not a cObjectPort adds nothing, because it is answered by its code as asked. cObjectDOutput and cObjectAInput are checked by dynamic_cast, so the new headers are needed.

Request ids are set at connect from unforeseeableNumber and then incremented. I would rather draw a fresh unforeseeable number for every request. Drawing could return the previous number, and then a late answer to the last request would pass for this one, so in that case I take the complement. connect no longer touches lastRequestId. The header comment describing the ids has to change with this.

The memory issue comes from glibc. By default it raises its mmap threshold to the size of any large mapped block that is freed. After that, the next answer's strings, which grow by doubling, come from the heap and can leave holes that nothing larger fits, so the peak can climb with each large answer. malloc_trim alone does not fix that. I fix the threshold once per process with mallopt at LARGE_BLOCK_BYTES, 128 KiB, the library's usual bound, from the client constructor through a function-local static. Other allocators are left alone.

Failures should say what happened. When the announced length exceeds MAX_PAYLOAD and cObjectFrame::headerIsText says the header looks like text, the peer probably is not speaking the protocol, for example an HTTP server on that port. In that case I report that, quoting the start of what arrived: the header plus whatever receiveSome returns into a 256-byte buffer without waiting. The quote passes through cPeerText::bounded, and so does the service's MSG_ERROR text, so the log carries a bounded, escaped string and not the peer's raw bytes.

In exchange, bad_alloc now gets its own handler that reports plain "out of memory". The general std::exception handler stays for a length_error, a string larger than it can hold, and keeps appending what(). Either way the caller still gets null and no exception.

Tests should pin the boundary exactly. With a digital input, an analog input and an output in the request, the label length where the answer check begins to refuse should be found from the two messages. At that length the check passes, and one byte more gives "message of up to 1048577 bytes exceeds 1048576". The simulator should actually deliver its widest answer at the passing size. Tests should also cover a text-speaking listener producing the new message, and request ids that differ from one request to the next.